The demo investor's available balance shows one cent too much (20,386.06元 instead of 20,386.05元). Equal-instalment interest sometimes loses a cent when a whole number of cents comes out of the calculation slightly below itself, which throws the balance off. Every screen that shows the balance should agree with correct cent arithmetic.

In shareEqualInstalments, the cumulative interest for period k is floor(k * instalment - (m - lent)) in long double. When that expression should be an exact whole number of cents, pow and the division can leave it a hair under, for example 1234.9999…, and floor drops a full cent. The interest figures get shifted by a cent, and the sandbox balance the demo investor sees probably inherits that error, so this withdraw test expects 20,386.06元 where 20,386.05元 is right. I plan to add a tiny epsilon of 1e-4 cents before flooring. That is far below a cent, so it only catches values within a ten-thousandth of a cent below a whole number. Rounding to the nearest cent instead would change the floor semantics for real fractional remainders, which I don't want. The qBound clamps against interestBefore and interest stay in place.

The tests then need the corrected figure everywhere the balance shows up. Here that means useMoneyLabel in the withdraw form, both in the form-contents check and in the cash-button flow. The tender screen's 可用余额 checks, its data rows and the explanatory comment in the other test file need the same update.